When another seat is about to play, its fan bitmap without the card it plays is queued behind the trick faces and the hand's cards. On a busy machine the play can arrive before that fan reaches the work pool, and the play's own frame then has to make the fan itself. The fan of the seat to play should be handed to the work pool first.

Today every piece's sync pushes onto the one _ahead queue, and paintEvent pops from the back, so the last queued is made first. Pieces sync in order. OpponentFanPiece's bitmap for count - 1 while its seat is to play lands wherever its place in that order puts it, so the many trick faces and hand cards can come before it. Each frame spends only a millisecond on this work, so that fan may wait several frames. I can't reorder the pieces for this single case, since the deal-time fan queueing should stay as it is. Instead I add a second queue, _aheadFirst, that the frame drains completely before it touches _ahead. sync clears it along with _ahead. The loop keeps running while either queue is non-empty and its millisecond is not yet spent.

A test should pin this down. Once the frames have settled, move the turn to another seat and start a new trick by emptying the card cache so its faces queue again. Then, in the first frame after the rebuild, that seat's fan must be made exactly once. I'll also pull the shared setup out into othersTurn and aheadFramesDone.